Features stored as flat coordinate arrays can be measured directly, without building a polygon, only when the feature has a single ring. A multipart polygon made of separate islands has to be rebuilt as a polygon first, which costs a copy for a common shape. The spherical area, spheroidal perimeter and planar measures should accept several rings given as flat arrays with their sizes. The results must match the polygon's measures to the bit, and any failure must give the same report, naming the right ring and vertex.

Today the spherical area test builds a one-ring polygon and takes that ring's x and y arrays with ArraysOf(polygon->RingAt(0)). It measures the ring with SphericalRingArea2 and checks the result against SphericalPolygonArea2Unsnapped(polygon, false, lon, lat, kA, kB). The two values must agree to the bit through std::bit_cast, and the reports each side leaves in the dialog must agree too. The ring-array entry point only knows one ring, so the stored path in PolygonMeasures reads a single stored ring and gives up on anything else.

The area code already handles a polygon whose rings are all exterior, and not snapped, by running the fan over each ring straight from a reused buffer. Flat arrays can go down the same road if the caller also passes how many vertices each ring has. I am replacing the one-ring entry point with one that takes the concatenated x and y plus a span of ring sizes. It pushes each ring's segments into the same segment buffer. Calling the old one-ring function once per ring and adding the results is also possible, but I would rather not. The bits would probably not match the polygon, which sums its rings through a single pass. And a bad vertex in the second ring would be reported as ring 0. The new loop passes r and j - first to RequireFiniteEnds, so the report carries the ring index and the index within that ring.

This only holds for the shapes the polygon itself measures ring by ring: one ring, or clockwise rings none of which lies inside another. Holes still go through ConnectedComponents. The caller must keep those away from the array path. PolygonMeasures now counts exterior rings from the planar ring areas, and how it uses that count to choose its path still needs a look. The spheroidal perimeter gets a matching rings-aware direct measure. It returns false where the outline is not the rings as they stand, and the fallback rebuilds a polygon with one ring per size instead of one ring for the whole frame. The planar area and perimeter are now summed ring by ring, the way the polygon sums them.

For the test, each case carries a vector of rings instead of one point list. A shared clockwise unit square keeps the cases short. The existing single-ring cases stay and are wrapped in one more level of braces: both windings, the sliver, the 57-vertex irregular ring, the antimeridian square, the near-pole square and the NaN vertex. The loop walks polygon->RingCount(), appends each ring's arrays to one RingArrays, and records each ring's size. So the arrays are exactly the rings as the polygon closed them.

I am adding two cases. "Three islands" puts the square, the irregular ring and a small clockwise triangle together, which checks that the fans summed over several rings match the polygon to the bit. "An island with a NaN vertex" puts the NaN in the second ring. The existing report comparison then checks that the failure names ring 1 and the vertex within it, not an index counted across all the arrays.

The perimeter test changes in the same way. It adds "two islands", which must be measured straight, and "a square with a hole", which must be refused so the caller measures the polygon. The test of axes the length does not accept also needs a sizes argument of one ring of five points.